Saving the player and tag settings writes the settings file again for every value that changed, each time as a new file renamed over the old one. It should rewrite the file once for the whole section. If that write fails, none of the section's new values should land.

Today SavePlayTagSettings walks the section's entries. For the device and driver wishes it calls PutInteger, and for everything else WriteEntryKeepingDefaults. Each of those is its own write, so one save can rewrite the file many times. A failure partway through leaves the section half saved. WriteSection would batch the writes, but it only takes entries. The device and driver keys carry integers that come from other values. So I want a small per-section gatherer. It offers Entry (as WriteEntry), EntryKeepingDefaults (as WriteEntryKeepingDefaults), Integer (as PutInteger) and Name (as PutName), and each one skips what the file already holds. Commit then makes a single WriteValues call, throws IniWriteError on failure, and writes nothing when there is nothing to change.

In the implementation I split the body of CollectChanges into a helper that ignores defaults. That lets Entry and EntryKeepingDefaults share it. Name must compare case-insensitively, matching PutName. The putWish lambda keeps its rule that a built-in value is not added to a file without the key. Tests should pin down several things: one save gives one rewrite, an unchanged section gives none, defaults stay out of a file that lacks the key, and a failed write leaves the file as it was.